Building the text report is slower than it needs to be. Each game entry is a dozen or so short pieces: fixed labels such as "Related Statement: " and "\r\nTeams: ", the game's own texts, and, when explanations are asked for, a rule line. Today every piece is appended on its own, so the report string can grow many times per entry, and every fixed label has its length measured at run time. Reports hold many entries, so this cost adds up. The output must stay byte-for-byte the same, only produced with less work per entry.

AppendReportEntry currently loops over an initializer list of std::string_view and runs `report += piece` for each element. That is eleven appends for the header block, nine more for the explanation line when `explain` is set and `explanation.rule` is not empty, and one for the trailing "\r\n". Each append may check capacity and reallocate. Each literal also goes through std::string_view's constructor, which measures its length unless the compiler folds that away. The output is right. The per-piece overhead is the problem, because an entry is many short pieces.

I will add a small variadic helper. It sums the sizes of all the pieces, resizes `report` once to the new total, and memcpy's each piece into place through a moving pointer. I give SizeOf and Copy overloads for `const char (&)[N]`, so literals use N - 1 as a compile-time length and never pass through a string_view. Runtime texts such as game.statement, the team names' View(), score, and WinnerOf's result go through the string_view overloads. I considered calling `report.reserve` before the existing loop. That saves the reallocations but still does one call per piece and still measures the literals, so a single resize followed by direct copies is the cleaner fix. A fold over `+` and a fold over the comma operator keep the helper short and keep the copy order the same as the argument order.

There are edge cases to watch. The literal overload must subtract the terminating NUL, or a stray '\0' would end up in the report. An empty piece still works, since memcpy of zero bytes is fine. I must not hold a pointer into `report` across the resize, so I take `out.data()` only after resizing. The helper uses std::memcpy, so the file needs `<cstring>`. The trailing "\r\n" also goes through the helper, for consistency. This matters only if the arguments really reach the array overload, and they do because they are literals. Draw entries still print "Dogfall" through WinnerOf.

A test should compare the exact report for a normal entry, a draw, an entry with an explanation, one with `explain` set but an empty rule, and one with an empty field such as the score. It should check there are no embedded NULs, that the separators are exact, and that appending to a report that already has text keeps the earlier content intact.